Today every stop of the unit is treated as urgent. When the calling thread stops the unit for any reason, a command block the unit takes late, or a phase query or status read it answers late, is cut at half a second, and the command is not sent again. A unit that is merely slow is then called gone and left scanning. Only a stop the user interrupted should be hurried like that; every other stop should keep the command's normal limits. Also, an interrupt that cuts the pipe drain short must not let a command go out.

Right now `answer_limit` caps every transfer that waits for the unit at `kStopAnswerLimit` (500 ms) whenever `stopping_unit()` is true. `execute` does the same check on `Resend` and returns the error instead of asking again. `attempt` does it on a command-block timeout and turns it into a `NotConnected` "the unit took no command while it was being stopped". `stopping_unit()` only says that some stop scope is open. It says nothing about why. A scan cut short by the program's own logic and a call the user interrupted therefore get the same hurried treatment. In the first case that is wrong. A unit that takes its command block a couple of seconds late is healthy, but we declare it gone, never send the stop, and it keeps scanning.

The fix is to narrow the condition to stops the user actually interrupted. The interrupt helpers can count user interrupts on the thread's check, so the new predicate, `hurrying_stop()`, needs an open stop scope and at least one user interrupt. I swap it in at all three places that now ask `stopping_unit()`. I leave `stopping_unit()` itself alone, because other code probably relies on its broader meaning. Every other stop keeps `kCommandLimit`, resends and the command's own deadline. A unit that never takes the block is then resent until the deadline runs out, as in an ordinary call.

A hurried stop has one more gap: the data-in phase. Even with a hurried stop, `read_data` loops over chunks under the command's remaining time. If a unit names the data phase and then sends nothing, the transfer probably waits a good deal longer than half a second. So in a hurried stop, with a non-zero length, I first read a single packet (at most `in_packet_` bytes) under `answer_limit`. If it comes back short or empty, the phase ends there. Otherwise the rest continues through the existing loop at the unit's pace. Capping only the first packet matters: a unit that is streaming data is answering, and cutting the whole transfer to 500 ms would break a real read.

Separately, `drain()` swallows an interrupt. It returns early and leaves `out_of_step_` set, but `execute` carries on. At the top it then sends the new command; on `Resend` it sleeps and sends again, and on out-of-step it sends again, even though the user asked to stop. I make `drain()` return a bool: false only when a read came back interrupted, and true on the other exits, including the "more to say than we will drop" case, which is not an interrupt. All three call sites in `execute` then return `LinkError::interrupted()` on false. `out_of_step_` stays true, so the next command drains again, as the comment already promises.

Tests need a unit that takes a block late and then runs normally. The existing faults only change the unit's answer or go silent. That means a `LateTake` action in the emulator, a `Unit::take_late` that the links consult as the block arrives, counting its own matches separately from the other faults, and an `apply_faults` that skips it. The Python `add_fault` gets a `late` action with `seconds=`. The existing quiet-unit stop test now has to set a zero-delay user interrupt, or it would no longer be hurried.

The new tests should pin down several things. Under a stop with no user interrupt, a 2 s late take succeeds and takes at least 2 s. With a user interrupt, the same fault fails as `NotConnected` in exactly 500 ms. A block that is never taken in an unhurried stop times out with a 30 s limit after five command blocks and a trailing 200 ms drain. Finally, an interrupt during the drain of an out-of-step pipe lets no command block onto the wire.